The pair-voicing tests change the shared status master's "prioritize same voicing" setting and never set it back. Whatever a case leaves behind carries over to later tests, so a song rendered afterwards voices its piano with a stale choice. Each test should leave the setting as it found it.

The MasterWithTable fixture binds `prioritizeSame` as a reference to `QRVStatusMaster::sharedStatusMaster().prioritizeSameVoicing`, so any case that flips it writes straight into the process-wide singleton. Nothing restores it, and a later test that renders a song picks up whatever value the last case left. Its result then depends on test order. Resetting to a hard-coded default would be wrong too, because the start value may not be the default if something earlier in the run set it.

So I capture the value when the fixture is built and restore it in `TearDown`. The capture has to be a member declared after the reference so it reads through the already-bound reference. Declaration order sets initialization order, and putting it before the reference would read an unbound reference. gtest calls TearDown even when a case fails its assertions, so a failing test still restores the setting. A check for this would run a case that flips the flag and then assert that the shared status holds its original value in a following test.